The multi-threaded bucket shortest-path solver scales badly on some graphs. When the current bucket holds only a few nodes with very long rows, it fills only a few chunks, so most of the team has nothing to claim. When buckets are thin, the team meets at a barrier for almost every distance. The default bucket width also ignores row length, so on dense graphs many nodes get relaxed more than once. The team should share work evenly whatever the row lengths, meet less often when rounds are small, and pick a bucket width that suits the graph. Distances must stay exact.

Today each round of `buckets_with_team` takes the single least bucket `cur` across the members. Each member detaches its bin for that bucket into `shared`. The team then claims those chunks one whole chunk at a time, and each claimer frees a chunk as soon as it has settled it. A chunk holds `CHUNK_ENTRIES` entries. If a bucket holds three nodes of several thousand edges each, that is one chunk and one member doing all the work while the others wait at the barrier. At the other extreme, a graph whose buckets each hold a handful of short rows pays a full barrier per bucket. `choose_delta` makes this worse: it takes the floor power of two of the mean weight with no regard to degree, so on dense graphs a bucket reaches far more nodes than one row's relaxations settle.

I address the two ends separately. For long rows I make a claim a slice of a chunk instead of a whole chunk. The slice size comes from the mean row length (edges per node plus one, so it is never zero). Rows of 2048 or more get one entry per slice. Rows between 2048 / `CHUNK_ENTRIES` and 2048 get enough entries to make about 2048 edges per slice. Shorter rows keep whole chunks. A claim index then maps to a chunk and an offset. Slices past a chunk's actual count are skipped, because the last chunk of a bin is usually partial.

Once several members can work inside one chunk, nobody can free it on claim. So each member frees its own published chunks only after the end-of-round barrier, when every claim is done.

For thin buckets I let a round cover a span of buckets from `cur` to `cur + span`, not just one. Each member tracks `settled_work`, the entries it settled times the mean row length. After the barrier every member sums the same totals, so each derives the same span without any extra communication. Span doubles while a round's work is below a low mark and halves above a high mark. It stays at least 1 and grows only while it is below half the ring, so the range stays within the ring's reach. The low mark scales with the thread count, and the high mark is eight times the low one. I read both from environment overrides so I can tune them on the bench graphs.

Gathering chunks over a range needs a scan of the occupancy bitmap between two buckets. I factor that scan into a helper and rewrite `least_bucket` on top of it, dropping its hand-rolled wrap-around loop. The local fusion loop after claiming also has to walk every occupied bucket in the span, not only `cur`.

For `choose_delta` I use half the mean weight over the mean row length, rounded to the nearest power of two. I round up when the width is at least 1.5 times the power below. The result is never below 2, since buckets of a single distance would force a meeting per distance.

Separately, I drop the `OMP_WAIT_POLICY` check in `barrier_spins`. About 50 microseconds of spinning is roughly what waking a sleeper costs, so spinning is bounded either way. The `strings.h` include then goes with `strcasecmp`.

Tests should compare distances against a single-threaded run on graphs with a few very long rows, on graphs with many short rows, and on ones mixing both, at one, two and more threads. They should check that the chosen delta is never 1. They should also stress chunk reuse across rounds to catch a chunk freed too early.